Removing many scattered rows from a list box at once is far too slow. Deleting, say, every fifth row of a table with a few thousand rows takes time that grows with the number of gaps multiplied by the size of the table. So a routine "remove the selected rows" can stall the interface. Removing any set of rows in one call should take time that grows with the table, not with how fragmented the set is. The result must stay exactly the same: cells, bold styles, pictures, kept column numbers and their totals, changed-row watches, and a single selection notification.

Today `ListBoxModel::removeRows` groups the ascending rows into contiguous runs and walks them from last to first. For each run it erases a slice of `cells_`, `changes_`, and `styles_` and `pictures_` if they are in use, and releases the removed cell ids from `texts_` first. Every one of those erases shifts the whole tail of each vector. With more than 16 runs the model switches to `beginResetModel`/`endResetModel`, but it still erases run by run. So a scattered removal of k gaps costs roughly k times the table size. That reset branch only saves view bookkeeping. It does nothing about the quadratic data movement.

I want a single compaction pass. I'll add a private `closeGaps(rows)` that starts at the first removed row and keeps a write index. Rows in the set get their cell ids released. Every surviving row has its cells, styles, change entry and picture copied or moved up to the write position. Each row after the first removed one then moves exactly once. At the end it sets `rows_` to the kept count and resizes each vector. This is simpler than trying to make the per-run erase cheaper, and it reuses one routine for both paths.

The reset path calls `closeGaps` with the full list, then `numbers_.removeRows` and `rebuildWatches`, then ends the reset. The few-runs path keeps telling the view about each run with `beginRemoveRows`/`endRemoveRows`, last to first. Inside it calls `closeGaps` on that run's rows, built with `std::iota`. With at most 16 runs the repeated tail shifts stay bounded. `numbers_.removeRows` and `rebuildWatches` still run once, after all runs.

Edge cases need care. `closeGaps` relies on the rows being ascending and non-empty, because it reads `rows.front()`. The empty case already returns early in `removeRows`. It must handle removal at the very start and the very end, and styles or pictures being absent. Pictures should be moved, not copied. There is a second hot spot in `ListBox::removeRows`: it asks `selected(row)` for every removed row to decide whether the selection lost anything, which probably scales poorly too. I'll instead walk the selection's ranges and binary-search the sorted rows for one inside each range. The header comment on `removeRows` should state the cost guarantee, and the header needs the private declaration.

A test should compare against a plain vector from which the same rows are erased one at a time. I'll use a few thousand rows and repeat over many steps with different shapes: random scattered rows, one contiguous block, a few rows at both ends, and a sparse random set. The input order should be shuffled. Each step should check row count, text, bold flag and kept numbers. It should also check that number totals match, that changed-row watches report the surviving changed row under its new index, and that the change callback fires once when the selected row goes.